Stopping the IM service, or destroying it, can hang forever. It happens when the event channel is full and nothing drains it any more, for example because the terminal run has already stopped reading. Every send, including the worker's, waits for room with no limit. Once shutdown starts, senders should wait only briefly and then drop the event, so that stopping always finishes. Normal sends while the service is running should still wait for room as they do now.

Right now `BoundedChannel::Sender::send` waits on the `room` condition variable until the channel is closed or the queue is below capacity. The only way out of a full channel is closing the receiver. During `stop_im_service` the service pushes status events such as Stopping. It also joins the event-loop thread, whose worker may be blocked in a send too. If the receiver is still alive but no longer drained, all of these block for good. I want to keep the blocking behaviour in normal use and only put a limit on it once shutdown begins. So I'll add an optional `give_up_at` deadline to the shared state, which any sender can set through `stop_waiting_after(grace)`. A timeout on every send would change normal semantics, and closing the channel from the sender side would take that decision away from the receiver. A deadline set on the shared state lets sends that are already waiting pick it up after `notify_all`.

The send loop needs care. A wait that started without a deadline must wake up, see that `give_up_at` is now set, and switch to `wait_until`. Once the deadline has passed, a send into a full channel returns false at once, while a channel with room still accepts the value. The service calls this with a 200ms grace at the start of `stop_im_service` and in the destructor, under a shared lock on the stored sender. Tests should cover a sender that was already waiting before the bound is set, an immediate drop after the deadline, and a stop on a pre-filled, undrained channel that finishes in time.